Gzip members written with a block record in their extra field say how long they are and how much data they hold. The reader cannot use this, because it can only take input one byte at a time through the buffer. It should be able to pull a whole member's bytes at once, so such members can be decoded whole without inflating them stream-wise. Those bytes must still be counted, shown in progress and passed to the digest tap like any other input.

Today input reaches callers through the input buffer: next_input_byte, try_next_input_byte and fill_input refill it, and each fill updates bytes_in, advances progress and feeds the tap. The block decoder needs a member's full length in one contiguous place. Going byte by byte through the buffer would work but is slow for large blocks. Reading the descriptor directly would skip the counting and the tap, and the streamed digest check depends on the tap seeing every byte. So I want one call that first copies what is left in inbuf from in_pos to in_fill, then reads the rest straight into the caller's destination, doing for each read exactly the bookkeeping a fill does.

The edge cases are a short count at end of input, which I return so the caller can report a cut-off member, and a read error, which goes to read_error_exit as elsewhere. Bytes copied out of the buffer are not counted or tapped again, because that already happened when the buffer was filled. Advancing in_pos keeps input_consumed right. A test should check that the tap's byte count and digest match for an archive read through a pipe with block members. It should also check that input_consumed points at the byte after the member.